The registry readers report a missing key or value by returning magic values: -9999 from the integer readers and "xxxx" from a string reader whose key cannot be opened. Every caller must remember to compare against these markers, and a genuinely stored -9999 looks just like absence. Readers should make "nothing there" explicit in their return, so loaders handle it directly and a forgotten check cannot slip through.

Right now LoadSlider in the PVR-150 loading code reads an int through GetRegIntKeyHKLM and compares it with RegValueMissing before moving the slider. It returns that raw int, and one caller hands it to ctx.DebugLine. The 8775Reg17 auto-gain read does the same comparison inline. Once the readers return std::optional<int>, none of these int initialisations compile, and an int result no longer says whether the value existed. I will make LoadSlider return the optional it got from the reader. It sets the position only when a value is present, dereferencing it for position(). The auto-gain check becomes an if with an initialiser. DebugLine has to accept the optional too and still print RegValueMissing for an absent read, so the debug memo text keeps its form. I keep the constant only as that print marker.

I could have kept int returns with a has-value helper, but the whole point is that the compiler enforces the check. Other loaders need the same treatment. The slip and static-box reads use value_or to keep their old defaults. LoadLiveDir has to keep blanking a stored "xxxx". The registry contract tests should pin down that a missing key, an absent value and a short DWORD all read as nullopt for integers. A missing key should read as nullopt for strings, and an absent value in an existing key should still read "".